Taking every file type away from Bramix, or uninstalling it, leaves the machine-wide list of registered applications behind even when set-up itself created it. That happens on a system where no program had registered yet, so the list never existed before. The result is an empty key that was not there before Bramix came, a leftover that the tests on undoing set-up's work ought to catch. The list should go when it is empty and set-up made it, and stay, empty or not, when it was already there beforehand.

Today RemoveDefaultApps, once no type is chosen, calls RemoveSharedValue on the list of registered applications with its last argument true. That makes it delete only Bramix's value and never the key. The reasoning behind it is that every Windows that reads the list already has it. That holds for most systems, but not for one where nothing was ever registered. On such a system RegisterDefaultApps's SetRegString creates the key, and nothing later takes it away. So set-up cannot tell its own key from the system's, and always assumes the system's.

I could delete the key whenever it turns out empty, but that would remove a list the system had before Bramix, which is the wrong outcome. The only sound way is to remember, at registration, that the key was missing. I will write a DWORD under Bramix's own machine key, in a DefaultApps subkey, only when the list is absent. I will write it before the list is created. If writing it fails, I skip creating the list, so no run can leave the list created and the creation unrecorded. The opposite order could leave an unrecorded key behind after an interruption. A record without the list is harmless: the value is absent, RemoveSharedValue reports success, and the record is then deleted. The argument of RemoveSharedValue also changes meaning. It becomes "keep the key", and it is true unless the record is present, so the comment and the name should say that.

On removal I read the record first. When the list was set-up's, DeleteEmptyRegKey still deletes it only if it is empty, so another program's later entry keeps it alive. After the value is gone I delete the record tree. If that deletion fails, the step counts as not removed, so a leftover record is reported like any other leftover. A second registration while the record exists finds the list present and writes nothing, and the record survives until removal, which is what I want. When the list is kept because others use it, the record still goes, because the key now has other owners.

The existing test for fewer types now expects the list to be gone after choosing no types, since in the test sandbox set-up made it, and UndoneSoFar to be zero. A new test creates an empty list before set-up runs, then registers zip and removes everything. It should pin down that the list stays, that Bramix's value is missing, and that Software\Bramix\DefaultApps does not exist afterwards. The value check after registering depends on IsNtFamily, matching how the existing test already treats the 9x family. Why the value does not appear there still needs a look in the registry helpers, but the outcome after removal is the same for both.

One more thing to confirm is that DeleteRegTree returns false only when the record truly remains, so a missing record does not wrongly count as a failure.